The source no longer matches the project's formatting style. Some long calls are wrapped by hand at arbitrary points. Some lines that fit within the column limit are still split. Rows of the command table pack several fields on one line and then wrap unevenly. Includes are out of order, and trailing comments are hand-aligned. Each later edit brings in formatting noise, and any automatic formatting check fails. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, `RunItems` returns `Written(...)` with a ternary split by hand. The `command.json` branch sits on one line and the `listing` branch is pushed onto the next. The whole expression fits within the column limit, so the formatter probably wants it on one line. The `CommandRows` table is a static list of `CommandRow` initialisers. Three rows pack the name, the two booleans, the option list, the handler, the exit status and the usage string onto a first line, then put the description on a second.

A row that does not fit on one line has to break. Once it breaks, the formatter places every field of that braced initialiser on its own line instead of filling lines greedily. So the items, apply, join-words, check and help rows each become one field per line. The version row has an empty description and fits on a single line, so it stays as it is. I could try to keep the compact table layout with a formatter-off region. That would mean carrying a special case in a file that otherwise follows the tool, and it would drift again. Accepting the tool's layout is simpler.

The same pass reaches other files, and I should not edit those by hand. Constructor initialiser lists that fit get joined onto the signature. Short one-statement member functions such as `newToken` collapse onto one line. Short `case` bodies sit on the label line. `QDBusMessage` now sorts before `QDBusMetaType`. Trailing comments lose their hand alignment. Over-long calls in the tests, the benchmark and the window code get wrapped, including the `xprop.start` arguments and the `writeWatched` signature. Ternaries that do not fit get one branch per line. I should run the formatter over the whole tree rather than patch files one at a time. Otherwise some files are left inconsistent and the check keeps failing.

Nothing here should change behaviour. The initialiser fields stay in the same order, the string literals are untouched, and the concatenated help text keeps its embedded newlines. The risk lies in literals split across lines, so I will read those to confirm the text is unchanged. To pin this down, the build should succeed and the existing tests should still pass. A formatting check run over the tree should then report no differences, which guards against the drift coming back.